Saving a document with a long history stays slow even when only one change is new: each save recompresses the whole body, and the history store saves several times per action. Saves should cost about as much as the new changes, and loading hostile files must still be bounded.

Today `save()` keeps encoded columns, so it encodes only the changes added since the last save. It then compresses the whole body again, and that cost grows with the document. The plan is to store the save as compressed chunks. Each save compresses only the new changes into a new chunk and copies the older chunks as they are. The newest chunks are merged once they have grown to similar sizes, so the chunk count stays small and compression holds up. A version-1 file loads as one body, so the first save after loading one encodes everything.

A file made of many chunks opens new ways to bloat a load. I am bounding total inflation by file size, capping names and objects at 2^20, and capping what the load allocates and hashes. The `load` and `save` comments need rewording to match. The history-store compaction test has to allow the small shrinks that chunk merges cause.